Fleet lists today have to be comma-separated CSV in UTF-8 or GBK. Operators keep their lists in spreadsheet programs and save them as .xlsx workbooks, as semicolon CSV, or as "Unicode text". Spreadsheets also quietly damage values: long accounts turn into scientific notation, leading zeros disappear, and cells become dates. Such a list should either load as the cells show it, or be refused with the path, line, column, field and offending value, so that no radio gets a wrong account. Lists should be able to name a workbook sheet with --sheet. UTF-8 Chinese names should no longer be refused as ambiguous, and a delivery list should be exportable as a workbook.

At the moment ListText handles Auto by taking a byte-order mark as UTF-8, reading bytes that are not UTF-8 as GBK, and refusing bytes that are valid both ways. Because of that, the UTF-8 of a name like 张三 is refused and the user is pointed to --encoding. ParseCsv splits only on commas, and ReadFleetList takes a path, a profile and an encoding, with no notion of a sheet. Anything a spreadsheet writes other than plain comma CSV either fails to parse or loads whatever damage the spreadsheet already did.

Encoding comes first. Read as GBK, the UTF-8 of 张三 pairs B8 with 89, which falls outside GB2312. Genuine GBK text is almost all GB2312, so a GBK reading made only of rare characters is an accident, and taking the bytes as UTF-8 is sound. "小谢", which is also the UTF-8 of "Сл", is everyday on both readings and stays refused. I also want UTF-16 with a mark to be accepted, since that is what "Unicode text" is. Windows-1252 text that happens to decode as GBK ("Jörgen" becomes "J鰎gen") should be refused, naming the line. GBK Chinese must not trip that check.

For workbooks, every cell has a type, so I can refuse by type instead of guessing: a number cell holding an account, a date, TRUE/FALSE, an error such as #N/A, or a formula whose value was never saved. Inline strings and the text result of a formula count as text. I don't want to turn numbers back into digits, because a number cell has already thrown away any leading zeros. CSV carries no types, so there I have to go by the text: scientific notation, a ".0" tacked on, and terminal IDs that look shorter than the zero-padded ones on other rows. This applies only to identifying fields. A password may legitimately look like 1.5E+10. Phones with and without a leading zero have to load side by side, so the lost-zeros check should probably stay on terminal IDs.

There are many edge cases. Blanks and no-break spaces around values are trimmed before duplicates are compared, for accounts and terminal IDs alike. Inner blanks are kept. A row of blanks is skipped. Trailing empty header cells are allowed, but a value under an unnamed column and a named field with an empty header cell between are both refused. The separator comes from the header line: comma, semicolon or tab. A header that mixes them is refused, and so is "|". An old .xls file and a zip that is not a workbook get their own refusals.

Other parts have to move along. ReadFleetList gains a sheet argument. CheckedList can take the whole Invocation, so create and add both pass through the list file, encoding and sheet. --sheet on a CSV list gets refused. kMostListBytes grows so that lists of several hundred thousand rows fit. The delivery export has to write a workbook whose cells are text, and export must never overwrite a list it does not recognise as a delivery list. The build has to point PTTPROG_LIST_DATA at the folder of saved lists.

The tests should check that each refusal starts with the path and contains the exact line, column, field and value text, and that accepted lists produce their accounts in order. They should also check the values themselves: "pw 1", a phone keeping its leading zero, terminal ID T003 on line 4, the same across workbook, CSV and Unicode text. The delivery workbook should read back with the row column as Integer, every other column as Text, formula-looking strings unchanged, and times shown as "2026-01-02 03:04:05", matching the CSV export once the first character, probably its byte-order mark, is dropped.